The installation code is full of bare magic numbers. Directory slots are written as 1 through 5, with 2 for globals and 3 for locals. The texts table is 18, and its fields are 1 and 2. The read/write mode is 0. Nobody can tell from reading a call such as HamtaKatalog(2), HamtaTabellDef(18) or LasSkrivComLok(0) what it means, and a wrong number slips through review unnoticed.

I want this file to use the project's named constants for directory slots, table numbers, field indices and the read mode, as the neighbouring settings and upgrade code is doing. Behaviour must stay exactly the same.

Today this file creates and loads an installation. StandardComLok fills Katalog[1..5] from InstallationsKatalog. SkapaInstallation creates those five directories, takes out slots 1, 2 and 3 as program, global and local, and writes each of the five into the database INI under KatalogNyckel(nr). FyllTexter opens table 18 and sets fields 1 and 2 to the text number and the text itself. LaddaInstallation copies the INI directories into ComLok twice, around LasSkrivComLok(0), and then calls LasSkrivComGlo(0) and LasSkrivProgramfil(0, ...), where 0 means read. All of this works. The trouble is only that the numbers say nothing.

The other files moving alongside already express the same ideas by name. Their constants are kgProgram through kgExport for the directory range and kgGlobala and kgLokala for the individual slots. They use lsLas for reading, tbTexter for the texts table, and fTexter::TextNr and fTexter::TextNamn for its fields. The settings code now checks `nr >= kgProgram && nr <= kgExport` in KatalogNyckel and HamtaKatalog. If this file keeps the literal 1 and 5, the two halves of the same contract drift apart in notation, so I'll rewrite every loop and call here in those terms. The table and field names come from the tabellnamn header. This file doesn't include it yet, so I add that include. The kg and ls names presumably come through headers this file already includes, since the settings code uses them. I still need to confirm that.

I considered local constexpr aliases, but a private copy inside this file would be a second source of truth, and the whole point is to share one. I also don't want to rework the loops into a range helper or an enum class. HamtaKatalog, InstallationsKatalog and the Katalog array are indexed by plain int, and the INI layout depends on those exact indices. Plain constants keep the arithmetic identical.

Not every loop here is a directory loop. The Skarmmall loop (`for r = 1; r <= 5`) happens to share the bounds, but it counts screen templates. Renaming it to kg constants would be wrong, so it stays as it is. The same care applies to the upper bound. I must check that kgProgram is 1 and kgExport is 5, so every loop still covers exactly five slots and the INI keys don't shift. Likewise kgGlobala should be 2 and kgLokala 3, which matches the comglo.dat and comlok paths used elsewhere. tbTexter must equal 18. The field constants must map to 1 and 2, or FyllTexter will write the number into the wrong column. lsLas must be 0, because LasEllerSkriv compares `mode == lsLas`.

This is one step in a wider sweep. The neighbouring code is doing the same: the upgrade code uses spSparra and spFrigor for locking, and a test uses ixPrimar for index 0 and drops its local `Anvandare = 17` in favour of PUser and fPUser fields. I'll grep for remaining HamtaTabellDef(literal) and HamtaKatalog(literal) calls, and for loops `1..5` over Katalog, so nothing is left half-converted.

Behaviour must not change, so the existing installation tests are the main check. A fresh SkapaInstallation should produce the same five directories, the same comglo/comlok/gloprg files and the same KATALOGER entries in the INI. FyllTexter should leave rows whose number and text land in the expected columns. LaddaInstallation should read back ComLok directories equal to the INI values. A cheap extra guard is a static_assert that kgExport - kgProgram + 1 == 5, which pins the range width that the byte layout in PackaComLok (151 * (nr - 1)) relies on.